The record-balances dialog asks only for each debt's balance. For a debt on a deferred-interest promotion, the statement also shows how much interest has been deferred so far, and today the user has no place to enter it. The plan's own figure can drift from what the lender actually reports. The dialog should show that amount for each deferred promotion, next to its balance and filled in with what the plan holds back, so the user can correct it from the statement. The amount should be checked like other amounts, and if it is not accepted, nothing should be recorded.

Today FillRows builds one grid line per expected debt: a creditor label, the expected amount, and a balance edit. The grid is rebuilt only when the list of RowIds changes. Otherwise the existing rows are refreshed, and a balance the person has typed is kept. btnOkClick checks the balances and then calls Record. Nothing in this path knows whether a debt is a deferred promotion. That is why the figure the lender reports as held back never reaches the session. TExpectedDebt now carries Deferred and Held, so I can tell which rows need a second field.

I am giving each Row an optional edHeld line edit in column 3, created only when d.Deferred is set, plus a heldTyped flag that works like typed. Because a row may or may not have the edit, the sameDebts test has to compare more than RowIds. It must also check that Deferred still matches whether edHeld exists. Otherwise a debt that becomes deferred, or stops being deferred, would keep the wrong widgets. ClearRows must also delete edHeld, or a rebuild would leak the edit and leave it on the grid. When refreshing, I fill edHeld from amountText(debt.Held) unless the person has edited it, the same way balances already behave. Tab order runs balance and then held for each line, so the new field fits naturally into the order.

The column header is the awkward part. There should be no "Deferred interest so far" column when no debt is deferred. I am creating the header label lazily the first time any row has edHeld, and after that only toggling its visibility with anyHeld. Creating and deleting it on every month change would be fussier and gains nothing. I name the header lblHeader3, which probably follows the naming of the existing headers.

For validation I reuse checkInRule and WorkingPlan::CheckAmount, so the held amount follows the same range and precision as the balances. An empty field is refused with its own message, "0 when nothing is held", because leaving the field blank is not the same as saying nothing is held. The held fields are checked only after the balances are accepted, and before Record is called. A refusal therefore shows one box saying "Nothing was recorded…", scrolls the edit into view, focuses it and selects its text, and stores nothing. The accepted values go into m_held, keyed by RowId, which is cleared each time OK gets past the balances. Held() exposes them.

Outside this file, the header gains the Row fields, m_heldHeader, m_held and Held(). TfMain's Record lambda captures the dialog and passes dlg.Held() into RecordBalances, whose signature probably has to accept the extra argument. The session then has to store the amounts, and that side still needs a look. I am passing the values through a getter rather than widening the Record callback. That keeps existing callers and tests of Record unchanged.

A data-driven test should cover several cases with one deferred debt and one ordinary debt. Only the deferred row gets edHeld, and it is pre-filled with "19.53". Leaving it as filled in records 19.53. A typed "25.10" records 25.10, and "0" records 0. A blank entry and "1.234" are each refused with exactly one box starting "Nothing was recorded: the deferred interest so far of Store Card", and nothing is recorded.